When a CLI transmit answers the soft-limit question with No by default, the console prints the answer but gives no clue that another choice exists. The operator should see, next to that answer, which flag (--move-soft-limits) would give the other answer.

Today ConsoleOperator keeps a QHash from question text to Answer, and answer() looks the text up there first. A preset answer is printed as title, text and answer, just like a default one. PointCli::transmit presets the soft-limit question to No unless moveSoftLimits is set, so the user sees "No" with no explanation. The lookup also runs the confirmAll and refuse logic afterward, guarded by a second contains check. I want each preset answer to carry an optional hint. I'll store a small struct holding the answer and the hint, and setAnswer takes the hint with an empty default so other callers still compile.

In answer(), a preset entry now prints its line, then the hint indented on its own line if it isn't empty, and returns early. That early return removes the repeated contains check. Without a preset, the default is Yes under confirmAll, otherwise Cancel or No, and refuse runs only when confirmAll is off. The transmit call passes an empty hint when moving limits, since Yes needs no explanation. A test should check that the hint line appears after a preset No, that it is missing when the hint is empty, and that presets never trigger refuse.